When a message holds the match, every court actor freezes, and that includes the ball kids. The court's own decorations should pause, and so should the players, the shared actor and the net, while the people around the court (the ball kids) keep moving. The judges' line calls and the ball kids' runs also do nothing yet, so line calls and runs never appear on the court.

Right now setActorsPaused pauses the players' animActors, the sharedActor, every actor in ballKidActors and the netActor. The test FreezingPausesEveryActorAndTheNetPicksItsAnimation checks that all five kids are paused after freezeAllActor. I want the freeze to walk CTennis::courtDecor in place of ballKidActors, so the kids no longer stop. A kid who is mid-run during a message should keep running and not stall. raiseJudgeSignal, judgeCallIn and ballKidsAnimate are still empty stubs. They get real bodies that pick a judge from a zone index 0–4 through a zone-to-judge table, and that judge holds its signal on the last frame.

The existing test changes to call loadAll(1, 0). After freezeAllActor it should assert that the first courtDecor actor is paused, that the net and shared actor are paused, and that all five kids are not paused. Unfreezing should clear the pause on the decor and the net. removeAllActor should still null out objectList. The special-actions test that empties the array must empty courtDecor now, so that the net still pauses when there are no decor actors. The stubs file loses the three empty bodies. The test sprites also need limb frames for the gestures.